Blocking the ending signals only works through a scoped holder object today. An output file written in place needs to keep those signals blocked from its first write over kept bytes until it is closed, across calls. That lets an interruption wait until the kept bytes are fully replaced.

At present CHoldEndingSignals::Hold blocks the set from EndingSignals with pthread_sigmask and stores the old mask in m_Previous. Release restores that mask and saves and restores errno around the call. Both steps live inside the class, so a hold can only last as long as an object's scope. The in-place output path needs a hold that begins in one write call and ends when the output is closed. Its mask will probably be kept in the output's own state, something like a held flag plus a sigset_t. I'd rather not embed the class there. So I'm splitting the two steps into free functions that take the sigset_t by reference, and the header declares them.

The class should keep working exactly as before, now calling the free functions. Hold still does nothing when already held. Release restores only when held and then clears m_Held. Releasing must keep errno intact, because callers report failures from errno afterwards. If the mask can't be changed, the hold function returns false and nothing is held. A test should check that a blocked signal stays pending during a hold and is delivered on release, and that errno is unchanged by the release.